When a style file or a report template carries styles that have a frame (Frame.Typ, Frame.Width and similar attributes on a style item), those frame settings are silently dropped. Loading the file and saving it again loses them. Frame settings should survive a load followed by a save, both in standalone style files and in styles stored inside templates, so users don't lose formatting they or older files defined.

Today a style item is read by handing its attribute text to the serializer's XMLToObj, and written with ObjToXML. The item only knows its name, color and font, so any Frame.* attribute has nowhere to go. It is discarded on read and never written back. The same loss happens in two places. One is TbwkStyles::readElement and writeSet for style files. The other is the "Style" property in TbwkReport::DefineProperties, which goes through the generic readItems/writeItems helpers as Persistent objects. A proper frame object for styles would be the real fix, but that is a larger piece of work. For now I keep the raw frame attributes as a byte string on the item (FrameAttributes). I collect every attribute whose name starts with "Frame." while reading, and append that string after the serializer's output when writing.

To make both paths use this, I give TbwkStyleItem ToXML/FromXML methods. The template path stops using the generic helpers: it reads the raw item texts and uses the loading serializer when there is one. Otherwise it uses its own serializer and appends that one's errors. The attribute scan assumes values hold no raw double quote. Assign must copy FrameAttributes too, or Styles().Assign loses it.

The test loads a style with two frame attributes and checks the stored string exactly. It then checks that the attributes appear in the saved file, and that a template round trip keeps both the frame string and the font size.